The Qt test adapter that drives the window through real widget events still lives in the global namespace, forward-declaring a global MainWindow and qualifying every quorvane type by hand. The window and the test helpers are meant to sit in the quorvane namespace. The adapter should join them so that all of the window code, and the code that drives it, lives in one namespace.

Right now QtUserActions is a global class. It derives from quorvane::UserActions, spells out quorvane::Field in every override but Pick and in every helper, and takes a reference to a globally declared MainWindow. MainWindow is probably going into quorvane along with the rest of the window code. Once it does, the global forward declaration would name a different, never-defined class, and the constructor taking MainWindow& would stop matching the real window. The test helpers are already dropping their separate testing namespace for plain quorvane. So I'll wrap this header's declarations in quorvane and drop the quorvane:: prefixes instead of keeping a namespace-qualified forward declaration from outside.

The QWidget forward declaration has to stay above the namespace, because inside it would declare quorvane::QWidget and break Control and Focus. DeliverPendingEvents ends up inside the namespace too. Its definition and every caller probably need to follow, and the source file has to define QtUserActions's members in quorvane. A test only needs to confirm that the UI tests still compile against quorvane::QtUserActions and quorvane::MainWindow and behave as before.